Chromaticity coordinates written in blocks of primaries are converted to 16-bit fields by an open-coded floor-and-cast. A value that falls outside the field can come out as an arbitrary number rather than a defined result. Block writes should round through the same checked conversion the other chromaticity writes use.

Today BlockXYSet checks each coordinate with ChromaticityFits. It then computes std::floor(xy[i] * 10000.0 + 0.5) and casts that straight to uint32_t before PutLittleField keeps two bytes. SetSystemChromaticityAll does the same with kScale, and it has no fit check around its loop. A value outside uint32_t makes that cast undefined. A value that does fit the cast but not 16 bits is silently wrapped by the two-byte field. I want one shared helper in the value codec, next to ChromaticityField. It should round, as the block writes do today, while ChromaticityField keeps cutting toward zero for the HID write. Both go through the checked conversions, and a value that does not fit becomes 0.

So this file needs the value_codec include, and both call sites switch to RoundedChromaticityField. The existing test moves ChromaticityField(6.5537) from 1 to 0. A test should also pin the rounded path: for example 0.31275 rounds down to 3127, because its double lies just below 0.31275, while a coordinate that rounds beyond 6.5535 or a NaN writes 0.